A practice record whose address looks like a school server but names no host, such as "postgresql:///nothing", is handled half as a server and half as a local file. Whether a server or a local SQLite connection is set up depends on whether the address parses, while opening and the problem text depend on whether the record is meant for a server. Such a record should be treated as a server record that cannot be opened. Its pages should wait on this computer, none should be lost, and the server-style message should explain the problem. The server opening steps and their messages should also be usable beyond this class.

Right now `work()` chooses the connection kind by parsing the address. If `serverAddress(path)` yields a server, it calls `addServerConnection`. If not, it adds a QSQLITE connection and sets a busy timeout. `openFile()` and `problem()` branch on `onServer` instead. For an address that is meant for a server but names none, `onServer` is true while `serverAddress` is empty, so the record gets a SQLite connection. `openFile()` then returns `FileFault::cannotOpen` before that connection is used. The outcome is probably right by accident, but it depends on nothing further down treating that SQLite connection as a local file. I want one test, `onServer`, to decide the connection kind everywhere.

So `work()` will branch on `onServer` and hand `addServerConnection` either the parsed address or a default `ServerAddress{}`. That connection is never opened, because `openFile()` still checks `serverAddress(path)` first and returns `cannotOpen` when it is empty. I could instead keep the optional in `work()` and skip creating a connection. But then `database` would be null for a server record, and every later use would need a guard. An unopened server connection is simpler.

The server half of `openFile()` runs `openServer` and then reads `ownProfileOf`, turning a `SqlFailure` into `serverFaultOf(failure.error)`. `serverProblem()` maps faults to messages. Neither step needs anything from the record except the database, the own-profile slot, the fault and the path. I'll move them into free functions, `openServerRecord(database, ownProfile)` and `serverProblem(fault, path)`, probably so other server-facing code can share the same faults and wording. Then the member `serverProblem()` and its declaration in the header go away. `openFile()` shrinks to a single line for the server case. I still need to check where the free functions are declared and that the messages come across unchanged.

A test should use "postgresql:///nothing". It should add one page and check that `flush()` fails. It should check that status shows one page waiting and none unkept. Finally, `localPlaceOf` for that address must lie under the data home, so the waiting page is kept in the usual local place and is not written to some file named after the address.